When the program starts without its database files, it creates the main, settings and logo databases itself. Nothing currently checks that those new files match the ones release 2.2 shipped. Each table, index, column and collation should be created by the same statement the release files were, so a file made by either version opens in the other. Without a check, a schema change in the creation code, or in the store code now being rewritten around it, could leave new files quietly incompatible with existing installations.

DatabaseFiles::prepare builds any missing database file under the AppContext's folder: the main, settings and logo databases. The existing test only proves that an already-present main file is left byte-for-byte unchanged. Nothing ties what prepare creates to what release 2.2 produced. The surrounding code is being reworked right now, with forms dropping their bound record views and reports reading through Store. That raises the risk that the creation statements drift.

I'll compare against the release's own files, kept as test data in a release-2.2 folder laid out the way the app's folder is. Then each made file's path relative to the temporary folder gives me its shipped counterpart. Comparing column lists through a driver API would miss collations and index definitions. So I'll read sqlite_master's type, name, tbl_name and sql in rowid order, which captures the exact statements and their order. A helper next to scalar can return that as joined strings, and QCOMPARE will then show any mismatch clearly. Opening a file through Database::connection may touch it, so I copy each shipped file into a second temporary directory first. I close that connection afterwards so the copy can be removed. I also need QFileInfo for the file name.

There is one edge case. If the copy fails, or the shipped file has no schema, two empty lists would compare equal. So I verify the copy succeeded and that the shipped schema is non-empty before comparing.